The remote, local and ingress queue-depth gauges can disagree with what the rings actually hold. A producer's gauge store and the consumer's can land in either order, so an emptied ring may still report jobs. The gauges should settle on the real depth once traffic stops, so monitoring can trust them.

Today next_job in the remote worker first checks remote_handed. Failing that, it calls tavrin_v2_runtime_try_take_job with the remote ring and remote_queue_lock. It gets a depth back and then calls record_depth after the call returns, which is after the queue lock is released. A producer pushing at the same moment can store its own, larger depth first, and then the consumer's stale store lands. The reverse order can happen too. Either way the gauge ends up wrong with nothing left to correct it. The cure is to store the gauge while the lock is held, so stores follow the order of the ring's changes. That means the take has to know the runtime and the counters. I'm replacing the generic try_take with tavrin_v2_runtime_take_remote_job and tavrin_v2_runtime_take_local_job in the shared runtime code. Next_job just calls the remote one, and the record_depth using-declaration goes away here.

The ingress ring's consumer takes no lock, so it needs a re-read-and-restore loop instead. The local worker also has to move to the new local take. A test should run a producer and a spinning consumer, one job per round, on each ring. After both calls return, it checks that each gauge reads zero. The pipeline test that read the remote gauge right after the tail moved has to wait for the gauge as well.